Switching a grid into row-panel mode leaves the current column wherever it was. In panel mode the whole record is shown as a single data column, so the grid should move its current column to the first data column when the panel turns on. Some stored forms also assign nil to RowPanel while loading and expect the panel to come up active. Today that assignment does not do this.

Right now `TGridRowPanelEh::SetActive` only flips `FActive` and calls `LayoutChanged`. The grid's column position stays put, so it can point at a raw column that does not exist once the panel makes the record one data column. When activating, I'll move the current column to `GetIndicatorOffset()`, the first data column, through `SetOriginCol`. I do this before `LayoutChanged` so the relayout starts from that position. I guard it with `value` and `GetColCount() > GetIndicatorOffset()` so a grid with no data columns is left alone, and turning the panel off does not move anything. `Assign(nullptr)` currently reaches `TPersistent::Assign`, which probably rejects it. While the grid `IsLoading()`, I treat nil as "switch on". Outside loading, nil still goes to the base class.

The `TRowDetailPanelEh` `GetOwner`/`Assign` bodies and the `TRowDetailPanelControlEh` constructor come out of this file. That class is gaining ActiveControl and bevel properties, so its implementation probably belongs with the rest of the detail-panel code. The header still declares `Assign`, so I need to confirm those definitions exist elsewhere.

Tests should check that:
- activating with a later column current moves it to the indicator offset;
- an empty grid and deactivation leave the column alone;
- setting the same value is a no-op;
- nil during load activates the panel, while nil at runtime still goes to the base class.